The per-operation entry points are declared in a header named `varanda_ops.h` and sit in a namespace called `op`. These names do not say that each function is a thin call through the `ApiFacade`. Every caller, including the JNI bindings, tests and benchmarks, should reach these calls under clearer facade-oriented names, with behaviour left exactly as it is.

Right now this JNI file includes `varanda_ops.h`. `ReceberDadosOnLine` and `ReceberDadosOnLine2` hand `&op::...` pointers to the `receive_event` template, with 16 and 14 as the template argument. `LerSensoresCorvo` calls `op::LerSensoresCorvo` inside a `values_always<uint8_t, 3>` lambda. The functions take an `ApiFacade&` first, so they are facade calls. I am renaming the header to `facade_calls.h` and the namespace to `via`. I considered keeping a forwarding header or a namespace alias, but that would leave two spellings in use. Doing it as one sweep keeps the code base uniform.

The edit is mechanical. The include line changes, and each `op::` qualifier becomes `via::`. The template arguments, pointer passing and lambda bodies stay untouched. Every other JNI unit needs the same edit: the ticket, Ossel, list and fingerprint ones. So do the gtest files and the access-list benchmark, which fully qualify the functions as `varanda::op::`. I should search the whole tree for any remaining `op::` or `varanda_ops.h` reference. No new test is needed, since the existing suites already pin the behaviour, and they must still build and pass unchanged.